When the test suite runs under ThreadSanitizer, the folder lock that keeps two changes of this program from working in the same folder at once draws reports on every release: the sanitizer sees the lock taken with a deadline but never registers the acquisition, so each unlock looks unmatched. The noise buries real races and makes sanitizer runs useless for this code. The lock should keep its current behaviour: threads wait up to the same longest wait, then give up with the usual busy message. It should also run clean under ThreadSanitizer.

Today `FolderLock::Take` fstats the folder and uses its device and inode as a key. `MutexFor` looks that key up in a static map of weak pointers to `std::timed_mutex`, pruning expired entries once the map holds more than 64. The lock keeps a `shared_ptr` to that mutex plus a `unique_lock`, and calls `try_lock_until(deadline)`. That deadline call is the trouble. It goes through `pthread_mutex_clocklock`, which ThreadSanitizer does not intercept, so every later unlock looks like a release of a mutex nobody took. Swapping in another timed primitive would probably hit the same gap, and dropping the deadline would lose the `Busy` timeout.

I plan to keep one process-wide set of held keys, guarded by a plain `std::mutex`, with a `condition_variable` that waiters sleep on. `Take` waits with `wait_until(deadline, predicate)` until the key is absent. The predicate covers spurious wakeups. On timeout it returns `Busy(shown)`, otherwise it inserts the key. The claim lives in a `unique_ptr<const Key, LetGo>`. Its deleter erases the key under the mutex, drops the mutex, then calls `notify_all`. All waiters wake because they may want different folders. With no per-folder mutex objects, the weak-pointer map and its pruning go away.

The shared state is heap-allocated and never destroyed. The old function-local statics would be torn down at exit, and a change may still be ending then, so its release would touch a dead mutex. The key is allocated before waiting with a default deleter, so a timed-out attempt frees it without erasing someone else's hold. Only after insertion does it pass into `claim_`, so any later failure, such as the flock retries, releases the hold through `LetGo`. A moved-from lock holds a null pointer, and `unique_ptr` never calls the deleter for that. In the header, `claim_` must be declared before `flocked_`. Members are destroyed in reverse order, so the file lock still closes first and other processes still get in before this program's own threads. The header also drops `<mutex>` and takes `<utility>` for the pair key.

Tests should pin down four things. A second thread on the same folder blocks until the first lock is destroyed, then proceeds. With the first lock held past the longest wait, the second gets the busy result. Locks on different folders do not block each other. The whole suite runs under ThreadSanitizer with no reports from this code.